The test that checks the file dialogs ignore the user's saved Qt configuration does not check view mode. It seeds "Detail", which is already the dialogs' designed view, so a leaked view setting would go unnoticed. The test should catch a remembered view mode too.

Right now UserSettingsTest seeds a fake earlier run into the FileDialog group with lastVisited, history, qtVersion and viewMode set to "Detail". UseTheDialogsInAFreshHome then checks only the directory and the history of OpenDialog1 and SaveDialog1. Nothing checks viewMode. Even if it did, the seeded value equals the dialogs' designed Detail view, so a dialog that read the user's viewMode would look exactly like one that ignored it. That is a blind spot in a test meant to prove the dialogs read nothing from the user's configuration.

I'll seed "List" instead, with a comment that the designed view is details, so reading the setting would visibly change the result. I'll also assert viewMode() equals QFileDialog::Detail in the helper. The helper loops over both dialogs, so I'll add a SCOPED_TRACE with each dialog's objectName, which tells me which one failed. The byte comparison of QtProject.conf before and after should stay as it is. The test then pins down three things: no folder, no history and no view mode carried over from an earlier run.